When TZ or the system link points into the "posix/" or "right/" subtrees of the zoneinfo database, TimeZone::localName() returns names like "posix/Europe/Paris" rather than "Europe/Paris". It should return the plain zone name so the result matches the one the rest of the database uses.

The zoneOfPath lambda in localName() finds the last "zoneinfo/" in a path and returns everything after it, or an empty string if the marker is absent. A path such as /usr/share/zoneinfo/posix/Europe/Paris therefore yields "posix/Europe/Paris". The posix and right trees hold the same zones under the same names, so that prefix is noise. I'll strip a leading "posix/" or "right/" from the extracted name, and only from its start. Names that merely contain those words elsewhere are left as they are. Anchoring on the existing marker keeps this simple. Resolving the link to some other canonical path would be heavier and not needed.

The lambda serves the TZ path case. It probably also serves the system link case, which is worth confirming. Tests should cover a posix path and a right path inside the existing TZ table, each expecting the bare name, for example "Europe/Paris" and "America/New_York".